Two test files each rebuild the generic pipeline from the shared stage text, using the same copied string surgery to put the caller's $match in front. A third caller, a peer benchmark, needs it too. One shared way to build that pipeline is wanted, so the callers cannot drift apart.

Right now the header only exposes kGenericPipelineStages as a raw JSON array literal. Every caller that wants the full pipeline copies it into a std::string, erases up to and including the first '[', and then prepends "[{\"$match\": " plus the match and a comma. One caller wraps the result in {"pipeline": ...}. The other appends extra stages before the final ']'. The peer benchmark being added would need a third copy. I'll put an inline genericPipeline(match) in the refdata namespace that returns the bare JSON array. It has to be inline because the header is included from several translation units, and it needs <string>. Each caller then layers its own wrapping or extra stages on top of that.

Returning the bare array is better than returning the {"pipeline": ...} form. The conformance helper inserts stages at rfind(']'), and that only works if the last ']' closes the stage array. It would still work if a trailing '}' came after it. One edge case is that the erase relies on the first '[' being the array opener. That holds because the literal begins with "[". A test should check that the result parses as an array with $match first and the ten generic stages after it.